The Byte view, Debug view and Block info pages of the main window still show read-only plain-text placeholders. Nothing real is on them. At the same time, the family messages and archive member loading have no test coverage in the GUI test runner. The three pages need to become real views, and the runner needs to exercise them alongside the archive dialog and sibling-program messaging, so regressions show up in the single test binary. Existing main-window tests that poke at these pages, such as the right-click "Reactivate main menu bar" check on the byte page, must keep passing against the real widgets.

Right now the test runner's main() builds MainWindowTests plus two test objects from other files, made by MakeTextViewTests and MakeSysVarsViewTests. It loops over those three to run whichever class owns a function named on the command line. The main-window test for the right-click menu fetches the byte page's widget as a QPlainTextEdit named "hexedit". It right-clicks that widget's viewport and expects only "&Reactivate main menu bar". The comment there says the click lands over the edit's own menu.

The byte page is about to stop being a placeholder QPlainTextEdit. BuildPages will install a ByteView as the central widget, and the test then looks it up as a QTableView named "hexedit". That implies the view is probably a table view subclass that keeps the old object name; I should confirm that in its header. Once it is a table, the comment about the edit's own context menu no longer applies, so I drop it. The assertion itself stays the same: the right-click on the viewport must still produce just the reactivate entry. That pins down that the new table view doesn't bring its own context menu through.

The new views, the archive dialog and the family link each get their own test file. I prefer that to growing this file further, and it matches how the text and sys-vars tests are already split out. So I declare five more factory functions next to the existing two and construct each object in main(). Then I add them to the loop's initializer list. The loop's dispatch by indexOfMethod already handles any number of objects, so a named test function still runs only in the class that has it. Test function names therefore must stay unique across all eight classes, or a named run would execute in several. That is worth checking when the new files land. Order in the list matters only for output order; I put family link and archive dialog early since they exercise loading paths the views depend on.

Beyond this file, the factory definitions must exist and be linked into the test target, so the build file for tests probably needs the new sources added.